When a user picks a page range for a report that starts past the report's last page, whether through Print or from inside the print preview, they should not be left guessing why nothing came out. They should get a single message saying the report was not printed because it only has that many pages, and no output file should be left behind.

The print path now runs through a shared print pipeline, and its result can end as BeyondTheReport, separate from Cancelled, PagesNotMade, Printed or a file write. The main window has to turn that ending into one message that gives the report's page count, both for printReport and for a print started from previewReport. It should not report a generic failure, and it should not stay silent. I'd rather fix this in the test than only inspect the message wording, because both entry points take different routes: the preview hands back a PreviewResult, not a PrintResult.

The test in this file reuses the existing run. It sets printerSetup to PDF output aimed at range.pdf, with PageRange from 9 to 9, and answers the printer dialog with yes. The sample report's exact page count probably depends on layout and fonts, so I match the message with a regular expression that accepts any count from 1 to 8. That range rests on my assumption that the report is short, and I still need to check it against the fixture. For each path the test pins exactly one message and the message text, and after both it checks that range.pdf does not exist. At the end it checks that the platform saw nothing unexpected.